The workbook save for the cubing table already writes to a temporary file next to the target and only renames it into place when it is complete, so a failed save never leaves a half-written workbook. The list windows are about to get an export to a workbook, reachable from the menu and Ctrl+E, and it needs the same guarantee. Today that logic lives only inside the table's save. The wanted outcome is that every workbook written by the program is either complete or absent, with one shared behaviour for cleanup and error reporting rather than two copies that drift apart.

Right now `XlsxSpreadsheet::saveAs` does everything itself. It reserves a uniquely named part file beside the target with a `QTemporaryFile` built from the file name plus ".XXXXXX", and keeps it by turning off auto-removal. It hands the encoded path to `workbook_new`, writes every non-empty cell with `worksheet_write_string`, and closes the workbook. Then it uses `std::rename` to move the part over the target. On any failure it removes the part and throws `InOutError`. There is "Cannot create file" when reservation or `workbook_new` fails, and "Cannot save" when writing, closing or renaming fails.

The list export will produce a workbook through libxlsxwriter as well, with numbers, decimals and SUM formulas. Copying this reserve, write, rename and clean-up sequence into it would duplicate the part that is easiest to get subtly wrong. So I am moving it into a helper, `writeBeside` in shell/platform/filebeside.h. It takes the target name and a callable that receives the part path as bytes and returns whether writing succeeded. The helper owns reservation, removal on failure, the rename and the exception. Each writer keeps only its format-specific work. I prefer a callable over a base class or a stream abstraction because libxlsxwriter wants a path, not a device, and it opens the file itself.

Inside the callable the logic stays the same. A null workbook returns false. A missing worksheet or a failed cell write stops the loop. `workbook_close` is still called in every case after a workbook exists, because it frees it, and the result is true only when both the writes and the close succeeded. One thing changes: a failed `workbook_new` used to throw a "Cannot create file" message. Now it is just a false return, so it gets whatever message the helper uses for a failed write. I still need to check that the helper keeps the reservation's error string for the case where the part file itself cannot be created. I also need to check that it renames over an existing target the way the old code did. The Qt file includes and `<cstdio>` leave this file with the code that used them.

A test should pin down three cases. A successful save leaves the target complete and no part file beside it. A save whose callable fails leaves an existing target untouched, removes the part file and throws `InOutError`. Saving with no worksheet still throws before anything is touched on disk.